Opening a Photoshop document currently reads the whole colour-mode data section and the whole image-resources section into memory. Each of these sections declares a 32-bit length, so a document can make the reader hold up to about 4 GiB per section, even though an export rarely needs either. A section made of many tiny resource blocks also makes the document keep an object for every one of them. Opening should only note where these sections lie and read the resource headers. The bytes should be read when someone actually asks for the colour-mode data or a resource.

Right now `parse()` uses the `readSection` lambda to pull the colour-mode data into `colorModeData_` and the resource section into an `lf::Data`. `parseImageResources` then walks that buffer with an `OMPSDBinaryReader`. Each block's signature is checked against "8BIM", "MeSa", "AgHg", "PHUT" and "DCSR", then the identifier, Pascal name and length are read. Every block becomes an `OMPSDImageResource` that holds a `subdata` of the buffer. So the full bytes of both sections are resident from opening onward. A hostile or just very large file can claim gigabytes for either, and a section of many small blocks yields an equally long vector.

For the colour-mode data, I keep only the `BARange` that `nextSection` already returns, as `colorModeDataRange_`. `colorModeData()` then reads it with `OMPSDReadBytes` on every call. Because that read can fail, the accessor has to return `lf::Result<lf::Data>`. Every caller of `colorModeData()` needs a look and probably changes, since today they get a const reference.

For resources, `parseImageResources` now takes the `BARange`. It reads only headers, through the same kind of sliding read window the layer section parser keeps privately. I lift that window out of `OMPSDLayerSectionParser` (its `bytesAt`/`windowFrom` and `kWindowBytes`) into a shared `OMPSDReadWindow` and use it in both places. Writing a second copy of the window, or reading each header with its own `OMPSDReadBytes` call, would be worse: the first duplicates subtle bounds code, the second issues a read per block. A header is at most 4 + 2 + 256 + 4 bytes, so I ask the window for that much, capped at the section end. A small helper parses it and keeps the old error text, reporting the byte offset relative to the section start. Each resource then holds the shared `bytes_` and its data range instead of a copy. `OMPSDImageResource` therefore needs a constructor taking the byte array and range, plus a `size()` that does not read. That class still needs a look.

To bound the vector, I keep only the first resource for each 16-bit identifier and track them in a 65536-entry `std::vector<bool>`. A later duplicate is unreachable by identifier lookup anyway. The header comment should say so, because `imageResources()` no longer lists every block.

Edge cases. The loop still stops once fewer than 12 bytes remain, and it now also needs `offset < end`. A block whose odd length reaches exactly to the end pads `offset` one byte past `end`, and `end - offset` would then wrap. A name reaching past the section shows up as a reader failure on the truncated span, which gives the "reaches past the section" error. A length larger than `end - start` is still the truncation error with the same numbers. Headers take an even number of bytes, so adding `length & 1` keeps offsets even. In `resourceInteger`, I check `size() != 4` before touching the data, so a damaged resource is never read. A read that fails later falls back instead of returning garbage.

Tests should pin down several things:
- A document whose colour-mode section is large opens without reading it, and `colorModeData()` returns the right bytes on request.
- Odd-length resources are padded correctly, and an odd last block ends the loop.
- Duplicate identifiers keep the first.
- The signature, name and length errors keep their messages and offsets.
- `globalAngle` falls back to 30 for a wrongly sized resource.
- Layer parsing behaves unchanged after the window moves out.